When free-space carving follows a candidate file and meets clusters that are in use, it treats them like a failed read: the candidate is ended where it stands, or dropped if its type cannot end early. A deleted file whose clusters sit on either side of live data is therefore lost or cut short, even when its format would let the carver tell where it goes on. Such candidates should carry on past the in-use clusters. The carver should also recognise common audio and video files (MP3, RIFF, FLAC, Ogg, Matroska, transport stream, ASF), which it does not find today.

Today the carve state has one way to say "the next sector does not continue this candidate": DiscardCurrent, used for a failed read, a unit in use and a directory cluster alike. It ends the candidate when its type allows and drops it otherwise. That is right for a failed read or a directory cluster. For units in use it is too blunt, because the candidate's data may simply resume after them. So I am giving units in use their own entry, PassOverUnitsInUse, called before the next sector is fed. It only records the gap in m_joinAllowed. When that sector arrives, a candidate whose type may cross such a gap goes on in it, and any other candidate ends exactly as DiscardCurrent would end it. I keep DiscardCurrent for the other two cases and narrow its comment to them.

Crossing a gap breaks an assumption in the carry buffer. m_carry keeps up to kCarryBytes of a read's tail so that a structure straddling two reads can still be parsed, and m_carryEnd is a byte position on the device. Once a candidate jumps over units in use, its bytes are no longer contiguous on the device, so a device position cannot say which bytes come right before the next sector. I am moving m_carry and m_carryEnd to the candidate's own file offsets. KeepTail then takes the sector's offset within the file rather than the sector number. The carry can then be stitched onto the next fed bytes across a gap, as long as the offsets line up. ForgetCarry still has to run whenever the current candidate ends or is replaced, so that one candidate's tail never reaches another.

FeedSector is becoming too tangled to hold the new rule, so I am splitting it into two helpers. StartAt runs the start tests and, on a match, ends the current candidate first. FollowCurrent hands the sector to the current candidate and reports whether it finished or was dropped. I still need to settle the order inside FeedSector: whether a start match in the sector after a gap should win over continuing the candidate.

The start tests also gain MP3, RIFF, FLAC, Ogg, Matroska, transport stream and ASF, placed after 7z and before PSD. The comment on TryStart must list the new order, because the order decides which test claims a sector first. Tests should pin down four things. A crossing-capable file split by in-use units comes out whole. A type that cannot cross ends at the gap as before. A structure that straddles a read boundary still parses when a gap lies between the two reads. Each new media signature starts a candidate in its place in the order.